The test helper that records HomeKit bridge calls, RecordingSensorBridge, is out of step with the formatting the rest of the codebase is moving to. Its base-class list sits on one line, and several one-line member functions run past the column limit the other files now keep to. The wanted outcome is that this fake follows the same layout rules as the production bridge and the other tests. The code's behaviour should not change at all. Diffs and reviews should then stay free of formatting noise, and an automatic formatter should leave the file alone.

RecordingSensorBridge derives from SensorBridge and LEDControllerHolder and records each call as a string: add, update, remove, unreachable, addTV, updateTV and ledOn. It also holds the strip controller it is given. Its behaviour is fine. The problem is only layout. The class head puts both bases on one line, while HomeKitBridge is moving to a layout with the colon and each comma leading its own line. markUnreachable, setLedController and the updateTV string build are each written as a single long line. Judging by how the other files are being rewrapped, these probably exceed the column limit the formatter now enforces.

I apply the same rules the formatter applies elsewhere. The bases break onto their own lines with leading separators. The two long one-line bodies become normal braced blocks. The chained .arg call continues on a second line, aligned under the stream expression. Short members such as addSensor, removeSensor, notifyLEDPowerOn and ledController still fit, so they stay on one line. I do not hand-tune anything beyond what the formatter would produce, because that output would just be rewritten on the next format run.

Nothing semantic may move. The recorded strings must keep their exact text and argument order, since the scanner and bridge tests compare against them. setLedController must still move the controller into strip. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no diff on this file, are the right confirmation.